Two source files each carry their own private helper for writing a whole buffer to a file descriptor: the LHA archive extraction code and the update download code. The two copies differ only in signature. There should be one shared routine for this, so any future fix to short-write handling happens in one place.

Right now the extraction code has a WriteAll in its anonymous namespace that takes a pointer and a size. It loops on write, advances the pointer, and returns false if write returns zero or less. The download code has an almost identical WriteAll that takes a std::string_view and calls remove_prefix. I'll keep the string_view form because it is the tidier of the two. It will live in app/file_io.h, probably backed by a source file, and both files will include it. Both private copies go away. In WriteEntry the call wraps the buffer as std::string_view(buffer.data(), got). The download sink already passes a string_view, so that call stays as it is.

The new shared version has to behave like the old ones: loop until everything is written, and fail on a zero or negative return without retrying on EINTR, so current behaviour is unchanged. A test should check that a large buffer is written completely to a pipe or temp file, and that writing to a closed or invalid descriptor returns false.